Text that goes through the Larger Editor in the batch flow settings comes back altered: a no-break space becomes an ordinary space. AutoCAD treats an ordinary space as a blank, so the script changes meaning. Both directions of the copy should keep the text exactly as typed.

When the editor opens, GetTextFromMain copies the four boxes (tbPreBatch, tbPreUserScript, tbPostUserScript, tbPostBatch) from the tab into its own boxes. On Ok, cmdOk_Click copies them back. Both directions read the source box with toPlainText(). As far as I know, Qt's QPlainTextEdit::toPlainText() turns U+00A0 into a regular space, so each round trip quietly rewrites the script. The change has to cover both directions; fixing only one would still lose the character.

The user script pane already has plainBoxText, which is probably meant to return the box's text without that conversion. I'll include scripts/uiUserScriptPane.h and call it here, rather than writing another reader in this file, so the whole project has one definition of a box's text. Writing through setBoxText stays as it is. Other callers of toPlainText on script boxes probably need a look too.

The test should open the editor, enter "_ZOOM\u00a0E", press cmdOk, and check with plainBoxText that the main tbPostBatch box holds exactly that string. The existing ASCII checks with toPlainText are unaffected.